The game loads a track's terrain but never draws the ground: the scene render has no ground pass, and the per-frame background update of ground textures does nothing. The terrain renderer needs somewhere to keep its meshes and ground textures for each loaded field, and to hear when samples change (a rut cut by a ride). The track library must stay usable by tools and tests that run without GL. The Ground Texture Levels, Enable Ground Mipmaps, "--novertexarrays" and "--nommx" settings must reach the terrain code. Every rendering method should draw much the same ground.

Today `Terrain` holds the height field, tiles, lighting, the last camera cell and one stale rectangle, but nothing for drawing. `terrain_mark_stale` only widens that union of stale rectangles. `terrain_incremental_update` is an empty function. `TerrainOptions` carries the debug level, the shader and framebuffer-object flags, the detail and the texture resolution, and nothing about texture levels, mipmaps, vertex arrays or packed-integer paths. The renderer that should use all this lives in the render layer. The track library is linked into tools that have no GL, so it cannot include that layer.

I will invert the dependency. The track side declares `TerrainRenderer` as an opaque type and keeps a `TerrainRendererHandle` in `Terrain`, made of a state pointer and the release function the renderer supplies. A `TerrainRendererOps` table with `create` and `mark_stale` is installed through `set_terrain_renderer_ops`. Its default returns true from create and ignores stale marks, and passing null restores that default, so tools and tests load fields as before. I could have given `Terrain` a virtual interface or a `std::unique_ptr` with a custom deleter, but a unique_ptr would make `Terrain` move-only. Tools keep copies of a field, so it has to stay copyable.

The copy semantics need care. A copied terrain must not share or double-free GL textures, so the handle's copy constructor leaves the copy empty. Copy assignment releases whatever the target held and leaves it empty; it checks for self-assignment first so that it never frees its own state. Move construction and move assignment swap ownership, and move assignment resets the target first. The destructor calls `release` only when both the state and the function are set. `reset` takes an optional new state and release pair, which is how `create` installs its state.

Loading changes in two places. At the end of `terrain_load`, a failed `create` joins the refused-file check, which frees the terrain and fails the load; the renderer prints its own console message. `terrain_mark_stale` forwards to `mark_stale` only when the terrain has a renderer. Tile loading must also follow the update type rather than the method. CPU composition wants pictures and GPU composition wants textures, and with shaders a GPU tile also needs its `_tnorm` normal map. The update type is therefore chosen in `terrain_render_setup` before the tiles load, and the header comment should say so.

Elsewhere, `scene_render` updates the ground textures before the frame is cleared, because the blocks are composed with their own viewport and possibly in the back buffer. It then draws the terrain with the camera's look direction and adds the renderer's triangle count to the ground-polygon stats. `terrain_incremental_update` hands its budget to the background update for the current track. Ground options copy `ground_texture_detail` and `ground_mipmaps` into `TerrainOptions`, and main sets `vertex_arrays` from `novertexarrays` and `packed_integer` from the MMX check. The new fields default to a detail of 1 with mipmaps, vertex arrays and packed integers on.

A GL read-back test should cover the following. From the start gate and from two track cameras of each shipped track, the lower part of the frame should have few sky-coloured pixels and a real spread of luma. The five methods should differ little in a common box. A looking-down frame should change where a rut was cut. A small unit test of the handle should also count releases through copy, copy-assignment, move and destruction, and confirm that a copied terrain never releases state it does not own.